The screenshot tool drives the program as a user would and saves pictures of the chooser, both calculation windows, the editor and page one of a report. The program now has a design window, opened from the Tools menu of each calculation window, and a report can carry a second page from it. None of this gets a picture today, so the documentation images miss the newest feature and go stale without anyone noticing. The tool should also capture the English and Swedish design windows, the English design table, and the design page of the report.

Today the tool's English pass ends by filling in the details dialog (Form7), pressing OK and saving sheet 0 of the preview as report.png. It does this with an inline timer that polls TPrintPreview::OpenPreview every 50 ms. That is needed because OK only returns once the preview has closed, so the picture has to be taken while the preview is still open. RenderSheet always paints sheet 0. The Swedish pass only saves calc-sv.png. Neither pass opens the design window, so nothing covers it.

I need a second report page, so I first give RenderSheet an index parameter that defaults to 0. Existing callers then stay as they are. I also move the polling block into a helper, ShootReport. It takes the button to press and a list of sheet indices and file names. The first report then becomes a one-liner with {0, "report.png"}, and the design report reuses the same code instead of repeating the timer logic. If an index is at or past SheetCount(), the helper reports a Problem rather than rendering garbage. This matters because the second page only exists while the design window exists and IncludeInReport() asks for it. If that wiring regresses, the tool should say so and not quietly write a blank sheet.

For a useful English design picture I want a failing case. That means a parquet without a foil and too little insulation, so the verdict fails and names the least thickness. I tick CheckBox1, which in CalculateWithDefaults relates to the floor structure. I then choose row 5 of DBLookupComboBox1 with arrow keys through a small PickRow helper, as a user would, rather than setting the table position directly. PickRow is capped at 50 key presses so a combo that won't move can't hang the run. Row 5 being a parquet on foam is my reading of the default tables. It should be confirmed, and the shot checked, if those tables change. Edit4 gets the insulation typed with QLocale().decimalPoint(), so the value is right under either regional setting. After Button1 calculates, I trigger the "DesignAction" QAction found by object name; that is what the menu item does. I shoot the window, switch Tabs to index 1 for the table shot, then switch back to 0 so the report later sees the window as the user left it. After that, Button5 opens the details dialog, and ShootReport saves sheet 1 as report-design.png. The design shots run after the existing report, so report.png keeps showing a single-page report from the unchanged case.

The Swedish pass gets a smaller version: tick CheckBox1, pick row 1 (a glued PVC sheet), calculate, open the design window, and save design-sv.png. If DesignEng or DesignSve is still null after the action fires, I report the Problem under the menu's own caption, so the log reads the way the user would find the command. In the English routine I return early at that point, since there is nothing to shoot.

For other changes, I need includes for QAction, QTabWidget, TTable (PickRow reads RecNo) and TDesignWindow. The tool also depends on the design windows being held by TViloApplication under the names DesignEng and DesignSve, on Tabs being reachable, and on the action being named "DesignAction". Any rename there has to be matched here. The stray blank line before the namespace close can go as well.

A good check is a run of the screenshot script in both languages under xvfb-run with no Problem reported. The English run should produce design-en.png, design-table-en.png and report-design.png, the Swedish run design-sv.png, and report.png should be unchanged.